The check that compares a TextRecords against a reference list of frames covers counts, values and layouts. It does not check the received-time text each record reports. Received for undated stamps has just been rewritten to use per-chunk clocks. It needs a test that proves every sampled record's received text matches one clock running over the whole text from the start.

Difference already samples record numbers (the first two, the last two and twelve random ones). For each it compares the values and LayoutOf against the reference FrameRecords. Received is now computed differently for stamps without a date. It starts from a ReceptionClock saved for the record's chunk, then takes the marks before the record in that chunk. Those saved clocks are cleared in Tidy. A bug in chunk boundaries, in the mark offsets, or in invalidating the saved clocks after edits would go unnoticed by the current checks.

The plain oracle is to walk the reference once with a single ReceptionClock. Each stamped record is fed to Take and its Text kept. A record without a stamp gets an empty string. I compute that list before sampling and compare records.Received(n) with entry n−1, giving both texts in the message. This checks the intended meaning, one clock over the whole text, and not how the speedup works. I assume Received returns an empty string for an unstamped record. That still needs a look, but it probably does, given how it reads record->Stamp.